When the classic layout composes its interchange tree and leaves a file out, the host hears only the source path, through a callback meant for unreadable files. It is not told where the file would have sat on the disc or why it was dropped: unreadable, not a regular file, too large, or no room left in the data area. The scan also opens sources differently from the data stream, so it can wait on something like a pipe and may accept what the stream later refuses. The scan should judge each source by the same image rules as the stream. For every dropped file it should report the disc path, the source and the reason, before anything is written.

Right now `ReadRecord` opens each fresh catalogue record with `platform::LargeFile` in read mode to learn its length. It treats a `FileError` as "leave it out" and then calls `platform::Stat` for the date, falling back to the compose time `now` if the stat reports no file. That is a different way of opening than the data stream uses later. A plain read open can block on a FIFO and will happily take a device or other non-regular file. Those sources then pass the scan, get space in the directory records, and fail or misbehave only once writing starts. The only outcome is a bare `std::optional<InterchangeFile>`, so the cause is gone by the time `Scan` calls `leftOut(record.source)`.

I want the scan and the stream to agree, so `ReadRecord` should take the `ImageRules` and ask the shared source inspection, `InspectSource`, to open the file the way the stream will: without waiting, and regular files only. I'm not rebuilding those checks here with my own stat-and-mode tests. They would drift from the stream's. If the inspection refuses, I pass its reason straight up. `ReadRecord` fills a caller-owned `InterchangeFile` and returns an optional reason, which reads naturally at the call site as "refused or not". The length and modification time come from the same facts. That also makes the `now` fallback pointless, so `Scan` no longer needs a `LocalTime`, and the header can drop `platform/clock.h` in favour of the image rules.

Records for files already on disc (session descriptors) keep their current path. They are parsed from the descriptor, never inspected, and never refused. The data-area budget stays where it is. Only fresh files count. A file takes at least one sector, even when its length is zero. It is refused when `dataSectors + sectors` would pass the limit. What changes is that this refusal now gets its own reason, `TooLarge`. The limit itself, half the 32-bit sector space so no extent can wrap, belongs with the rest of the image layout rather than buried here. So I'll use the shared `kInterchangeDataSectors` from `iso_layout.h` and delete the local constant.

To report where a dropped file would have gone, the walk has to carry the disc path next to the workspace path. The queue entries become a small struct holding the folder index, the workspace path, and the image path. The image path is empty for the root and grows by `"\\" + name` for each subfolder, so a left-out file's disc path is the folder's image path plus a backslash plus the record name. This has to be built from `current` before `record.name` is moved into the `onDisc`/`fresh` lists. On the refused branch we return early, so nothing has been moved yet.

The callback type becomes a `LeftOutSink` taking disc path, source and reason, and the header comment should list the new refusal causes. The composer's `ComposeInterchange` has to change with it. Instead of passing the source to `notifyUnreadable_`, it should raise a `FileLeftOut` notice carrying all three fields. Any other callers of `Scan`, and any tests that construct the tree directly, probably need the new signature too, and I'll grep for them.

For testing, the existing large-file case is the natural place. When a file too big for the classic layout is imaged, the command output should name it, which shows the host was told before anything was written. The ISO listing should still show only the small file and no truncated copy. Further cases worth pinning are a FIFO in the workspace, which must not hang the scan and should be reported as not a regular file, and an unreadable file, whose disc path should appear nested correctly under its folders.